A time zone far beyond any real one, for example 1e10 hours from an old settings file, makes zoneOffset's count of seconds overflow. A NaN zone is no better. The offset should stay within the world's zones, roughly ±14 hours, whatever value the place holds.

Today zoneOffset multiplies timeZoneHours by 3600, truncates, casts to int, and adds an hour for daylight saving. A value like 1e10 hours gives 3.6e13 seconds, far outside int, so the cast overflows. NaN is no better. The configuration loader is about to reject zones outside the time-zone range, but a place can still reach this function by other paths. So I want the function itself to stay bounded rather than trust its callers. I'll clamp the hours to the shared time-zone range and treat NaN as 0, because clamping NaN gives nothing meaningful.

The test extends OffsetInWholeSeconds. It feeds 1e10, -1e10 and NaN through zoneOffset and checks that each result lies between -14·3600 and 14·3600. DST is 0 there, so the extra hour doesn't push past the bound. The existing half-second truncation case must still give 0.